When a worker process dies while it is serving ordered jobs, its "A worker process ended abnormally." message goes into that job's captured output, and it exits as if the job had printed its own error, so the parent reports the wrong thing. Output failures (closed stdout, full disk, a file-size limit that kills the process) also go unnoticed or end the run by signal. The run should exit 1 cleanly when output cannot be written, and report a lost worker exactly once, from the process that owns the real stdout.

Today `workerLost` calls `fatal` with the lost-worker message, and `checkWorker` prints the same message before `_exit(1)` for any status other than a clean exit or exit 1. Inside `serveJobs`, though, stdout has been duplicated onto the worker's job file. Any nested failure there writes the message into the job text and exits 1. The parent treats exit 1 as "the job printed its own message" and waits its turn, so the true cause is lost. I will route both paths through one helper. When a global `servesOrderedJobs` flag is set, it flushes and exits with `kEndedAbnormally`, a status that is not 1. That lets the parent's `endAtOnce` path see a dead worker. Otherwise it prints the message and exits 1 as before. `serveJobs` sets the flag and uses the same code in place of its bare 2.

Output failures need the same care. Phases currently only `fflush`, so I am adding a small call that exits 1 when `outputComplete` fails, and each phase calls it after printing. `SIGXFSZ` is ignored in `resetInheritedSignals`, so going over a file-size limit turns into a failed write that this check catches, not a kill. A closed descriptor among 0–2 is another hazard: a later `open` or `tmpfile` could land on it and mix data with stdout. I hold each one that `fcntl` reports as `EBADF` with `/dev/null`. The descriptor is read-only, so writes to a held stdout still fail and are caught.

Tests should cover these cases. A run with stdout closed or sent to a full device exits 1 with no partial success. A worker killed by a signal in the ordered-job path yields the lost-worker message exactly once, and not inside job output. A low `ulimit -f` ends the run with status 1, not `SIGXFSZ`.